The real-board test for a piece with a fine rim and flanges builds its geometry inline: the piece across the widest part of the outline, the outline perimeter strip, and the piece's walls and flanges. Other tests and benchmarks need the same piece. The construction should live in one shared place so that everything exercises identical geometry and the numbers cannot drift apart.

Today PieceWithFineRimAndFlanges takes the outline bounds and cuts a slab about the middle x, from mid − 120 to mid + 130, spanning the full y range with a margin of 1. It derives perimeter as the outline minus its −6 offset. It derives walls as the piece minus its −3 inset, and flanges as the ring between the −3 and −15 insets. Copying this into a benchmark invites subtle mismatches in offsets or in the miter/round flags passed to offsetPaths. Sibling tests already moved shared fixtures such as flatBoard and handStructure into a common helper, so I follow that pattern.

I will move the four-path construction into fixtures::middlePiece, declared in import/piece_regions.h. It takes the outline and returns the four paths, which the test unpacks with a structured binding in the same names, so the extrudeRegion call stays as it is. The helper must keep every constant and flag exactly as it is now, otherwise the test's timing and triangle checks change meaning. A test should pin that the extracted regions are nonempty and that walls and flanges lie inside the piece.